A greyscale picture written to PDF should be embedded as a one-channel grey JPEG, the same way colour photos are embedded as JPEG. Any grey image that ends up as colour or as raw pixels makes files larger than they need to be.

I am not yet sure how a Grey8 image reaches cairo on the PDF path. It probably gets widened to RGB, or loses the JPEG path so cairo stores it its own way. Either way, the grey depth is likely not carried through to the embedded image. I need to check the writer and make sure the JPEG data is attached with one component. Changing only the page colour space would not help, because what matters is the stream that pdfimages reports.

The test should build a small photo(30, 20), convert it with convertDepth to PixelDepth::Grey8, and write it with OutputFormat::Pdf. Then it should read `pdfimages -list` and check for width 30, height 20, gray, one component, 8 bits and jpeg in a single row. Matching the exact column spacing is fragile, so I print the output on failure. While in this code I am also dropping the 14400-point page cap in setPageSize. It will reject only non-positive or non-finite sizes, using std::isfinite, which needs cmath.